The update check has two problems. A manifest fetch reads whatever the server sends, so an unexpectedly huge answer gets read in full. And a retry blocks inside a nested wait before restarting. Instead, an oversized manifest should fail the check, and a retry should wait without running anything else inside the call.

Today fetchManifest runs its own event loop on a pool thread and waits for the reply to finish or time out. Nothing limits how much it reads. I'll put a 1 MiB cap in the header next to ManifestReply. Then fetchManifest can watch downloadProgress and abort once the received or announced size exceeds it. It should report an UnknownContentError with a message giving the limit, not a timeout. A test should serve a body over the cap and expect that error, with timedOut false.

UpdateRetrier::retry currently calls waitEventLoop(waitMs) and then restart() synchronously. That is a nested loop: other events, including quit handling, run inside the call. Instead, retry takes a context QObject and schedules restart through a QTimer single-shot on that context's thread. The delay is waitMs when wait is set, otherwise zero. Restart is skipped if the app is quitting when the timer fires. The retry counter now increments before scheduling, and destroying the context cancels the pending restart. Every caller of retry has to pass a context, so I still need to look through them. A test can set waitMs small and check that restart runs only after control returns to the event loop, and that kMaxRetries still bounds the count.